In smooth Normal drawings, the pixel value computed for every kept cell is held in a list until the last pass finishes, and only then is it written into the plane. So the list grows with the size of the picture, and the plane shows stale values for the whole pass. These values should reach the plane as soon as that can be done without changing the picture. The picture must stay exactly the same however the columns are planned, so a drawing never depends on timing. The end-of-pass smoothing must also keep working.

Today, with a lattice, `SetSampleValue` pushes every non-interior value into `m_samples`. `SmoothGuessedPixels` writes them all into `m_plane`, marks them computed and then runs `SmoothGuessedCounts`. The comment gives the reason for waiting: the guessing must read the value a pixel was guessed with, not its own computed value, whatever order the columns were planned in. But the guessing reads only one such pixel, the right pair's (x + 3, y + 1), and only when it plans the next column. Every other sample could go into the plane at once.

So I'm adding a `hold` argument. When it is false, the value is set in the plane and marked computed right away. When it is true, it goes into `m_samples` as before, and a new `WriteHeldSamples` flushes that list. In `NormalPass3` the left pair is never held. The right pair is held only in the column where `i + 1 == planEnd`, the last column of the current plan, because the next plan is made after that column is painted. Right after `planFrom(i)` runs, the pass calls `WriteHeldSamples`, so the held values land once the plan that needed the guessed values has been made. Columns inside a plan were already planned before they were walked, so their right pairs can be written immediately. `SmoothGuessedPixels` now calls `WriteHeldSamples` first, which still covers the last column and any values left when the pass ends.

I could move all writes to the next plan, or keep the whole-pass deferral and just trim it. Holding only the pixel that is actually read keeps the list down to at most one plan's last column, and the rule is easy to state. `KeyOf` in lattice mode also becomes just `mu`. The old expression mapped non-finite, non-interior values to `kRefine`. That reduces to `mu` if `kRefine` is NaN, as the new comment suggests. I still need to check that `kRefine` really is NaN, and that no infinite count can reach `KeyOf`, because that would now give a different key.

Tests should check that the final picture is bit-identical across different planning layouts, such as different plan widths or ComputeAhead timings. They should also check that held samples are written before the next column's plan reads beyond them. Finally, they should confirm that no sample is lost when the pass ends on a held column, and that `m_samples` is empty afterward.